When a guarded operation fails, the busy animation is torn down completely. That includes any busy indicator the caller had already put up before the operation began. Since shows nest, a failure should only undo the shows the failing operation itself made. Whatever the caller had up should stay visible.

Today the test puts up one busy show with "Recebendo dados do servidor..." and then runs a guarded Abort(). It expects busyVisible() to be false afterwards, as if a failure simply hides the animation. With nesting, that expectation is wrong. The show belongs to the caller, not to the failing operation, so runGuarded has no business taking it down. The callers in prepareDemo and Andamento::passo are being made to take down each show of the animation before the next for the same reason: a repeated show now stacks instead of replacing the caption.

I will restate the test around depth. The caller shows "Tramitando...". Inside the guard, the operation shows two more and aborts. Afterwards nothing is shown to the user and busyDepth() is exactly 1. After one hideBusy from the caller, the animation is gone. This pins down both sides: the operation's shows are unwound, but not past what was there before the guard. The guard probably needs to record the depth on entry and unwind to it on failure. That likely touches runGuarded and the scripted UI's depth counter, which still needs a look.